While a script shows an InputBox, the box currently disables the whole main window. That includes the script bar, so the user cannot click Stop to end a script that is waiting for an answer. The box should still block the pages, meaning the tab control and the main tool bar. The frame and the script bar must stay usable so that Stop remains reachable. Once the box closes with OK or Cancel, the pages should work again and the focus should go back to the script editor. The script bar should not disappear at the end of a run while the script page is still the active one.

At present the InputBox test records whether `Frame()` is disabled while the box is up. It expects the frame to be disabled then and enabled again afterwards. That matches an ordinary modal box owned by the main frame. The trouble is that the script bar is part of that frame, so it is disabled with it, and Stop cannot be reached. The comment on `CVBScriptView::OnKillFocus` already says the bar stays during a run precisely so that Stop can be clicked while the script's box has the focus. Disabling the frame works against that intent.

I would keep the box modal, but not to the whole frame. The frame itself and `m_wndScriptBar` stay enabled, while the parts a user could use to leave or change the page are disabled: the tab control `m_wndTab` and the main tool bar `m_wndToolBar`. Moving the bar out of the frame would be more disruptive, and so would making the box modeless. Disabling those two windows on their own gives the wanted blocking and keeps Stop live. Everything disabled has to be enabled again when the box closes, on both OK and Cancel.

There is a knock-on effect at the end of `RunScript`. It hides the script bar unless the focus is inside it. Right after the box closes, the focus may not yet be back in the editor, or may have moved elsewhere. The bar could then vanish while the script page is still current. I would base that decision on whether the parent frame's active view is still this view, and hide the bar only when another page has come up. The `OnKillFocus` comment needs its wording matched to that. I also want the focus to return to the editor after the box is dismissed. The code that restores it still needs a look.

The test should check, from inside the modal loop, that the tab control and tool bar are both disabled and that the frame and script bar are both enabled. After the box closes, it should check that the tab control is enabled again, that `::GetFocus()` is the script editor's window, and that the typed or empty text still reaches `m_strFormula` in both the OK and Cancel cases.